When the Qt front end is launched with no display reachable, it should not try to open a window. It should print the program's usual usage text to stderr and exit with the program's normal "no configuration" exit code. That way scripts and headless users get the same clear guidance the program gives elsewhere.

Right now main constructs QApplication straight away, then builds the stored main sheet and the Qt desktop. On a machine with no display, Qt fails on its own terms, with its own message and its own exit status. That has nothing to do with how the program normally explains how to start it. I want a check before QApplication exists, because once Qt starts initialising a platform plugin it is too late to answer cleanly. So I ask DisplayReachable() first. If it says no, I print UsageText() to stderr with fputs and return kExitNoConfig. Those come from the batch-mode and command-line headers, so the wording and the code match what the program already uses instead of repeating them in another place.

DisplayReachable itself lives in a new display check unit. I probably still need to confirm how it behaves per platform, for example an unset DISPLAY versus a Wayland session, so it does not wrongly refuse a working desktop. A test should pin down that with no display, stderr carries exactly the usage text and the exit code equals kExitNoConfig, and that with a display the window path runs unchanged.